When a favourites row is swiped left to show its 删除 button, the row's content slides too far. Labels can be pushed past the list's left edge and partly leave the screen. The row should move aside only enough to clear the button, and everything it shows should stay whole between the list's left edge and the button.

Right now slideRowAsideForDelete computes the shift as the row width minus the delete button's minX, plus kGap. It then moves the content view left by that amount and keeps it at full width. It never checks where the visible subviews sit. If a label starts close to the content's left edge, sliding by the full button width pushes it off the list. I want to keep the intent, which is to clear the button, but limit the slide to the room left of the leftmost visible subview. The smallest minX among non-hidden subviews, starting from the row width, gives that bound. The shift is clamped between zero and that room, and the room itself is floored at zero so that a subview at a negative x cannot produce an inverted range.

Because the shift may now be smaller than the button needs, keeping the content at full width would let its right part run under the button. So I set the content's width to end plus shift, which puts its right edge at the gap before the button. A test should swipe a favourites cell and check that every visible subview's on-screen minX lies at or after the list's minX and at or before the button's minX.